The folder listing hands back a hand-linked list that the caller must walk and then delete. It is ordered with the last name first, and the caller passes a bare int to ask for folders. This test and other callers need cleaner listings, plainly ordered by name, with nothing left to free.

In the kill-while-writing test, I check that only the save itself matches the save panel's "*.pzl" pattern. Today that means calling engine::fileStore.ListFolder with a C string and a 0 flag. Then I assert the head is non-null, compare its name to "1.pzl", check that next is null, and delete the list by hand. That is a lot of ceremony for one comparison. The file store's folder functions are becoming free functions in the engine namespace, declared in a header I include in place of FileStore.h. ListFolder there takes a std::string and returns a vector of names in sorted order.

So the check becomes a single comparison of that vector against a vector holding only "1.pzl". I keep the message that only the save is listed. An empty result or an extra temporary file both fail that comparison, with a readable diff. That covers what the separate null and next checks did before.

Other callers change with this. PlayerStore walks its names in reverse to keep the old last-first order. SavesPanel sorts its own list anyway.